When a second game starts in the same process, it inherits leftovers from earlier games, levels and menu visits: picture handles, ship blocks, pods, satellite, drones, players and more. It should begin exactly like a fresh program. The panel tests each keep their own list of picture handles to clear by hand, and those lists drift whenever a picture is added. The start defaults should forget all of this on their own, so tests can rely on the shared reset.

Today the panel test fixtures, Anzeige and AnzeigeBild, call a local KeineBilder helper. In Anzeige's SetUp and TearDown and in AnzeigeBild's TearDown it sets a hand-picked set of handles to -1: TexWeiss, TexKreis2, the TexAnzeige* handles, TexCombo and some arrays such as TexZiffer, TexLeben, TexSatellit and TexFunkFrame. This is needed because nothing in the common reset forgets picture handles. The real cause is in the program's start defaults, not in the tests: any handle the loader skips keeps its value from the level before. That is correct within a run, but wrong across a fresh start. So I am adding ResetPictureHandles next to the handle declarations. It covers every handle and array, plus SchiffInterfaceSatz back to 0 (the one-player display set of ship type 0) and TmpRect1 cleared. It runs only at start, never on a level pass. Once the shared reset goes through it, KeineBilder is redundant and I drop it from both fixtures rather than keep a second, incomplete list.

The broader start reset also has to clear ship blocks, pods, satellite, drones, beam mode, firing pace, players, and wind and gravity. A table-driven test in Variabeln dirties each group and checks that the start defaults bring it back. Because the fuller reset probably also forgets the level's checkpoint, the checkpoint tests that reset between SaveCheckpoint and LoadCheckpoint need a helper that keeps CheckpointNr and CheckpointDaten, since a checkpoint outlives every pass of its level.